The network-answer tests still rely on hidden process-wide survey and answer state. They build the network survey, read posted answers, format reply text and store answers without passing any survey or workspace, so each test quietly shares one global document. The answer store header has also moved from the answers area to the model area, and these tests must follow it. The wanted outcome is that these tests hand the fixture's own survey and workspace to every call that needs them. Each test then works on its own document, and the suite keeps building against the relocated answer store header.

This test file exercises reading posted network answers and turning them into replies. Right now the fixture calls BuildNetworkSurvey() with no arguments. ReadWWWAnswers takes only the text, the distinction and a callback. WWWReplyText takes just the answer. WriteQuestionAnswers begins with the sample number, and ImportWWWAnswers begins with the folders. Every one of these reaches a survey or answer store that nobody passes in. The include of "answers/answer_store.h" points at a header that now sits under model/. In the sibling test files, the same functions are moving to take explicit state. BuildNetworkSurvey takes the fixture, WriteQuestionAnswers takes a Workspace first, WWWReplyText takes the survey, and ImportWWWAnswers takes the workspace ahead of the folders. This file has to match those signatures or it stops compiling.

The pattern is already set by the sibling files, so I follow it rather than add a local wrapper that fetches some default workspace. Doing that would bring the hidden global back. The fixture derives from SurveyFixture, which in the sibling code evidently exposes `survey`, `workspace` and `samples` members. So SetUp becomes BuildNetworkSurvey(*this). ReadWWWAnswers and ImportWWWAnswers receive `workspace` first. WWWReplyText receives `survey`, and WriteQuestionAnswers gets `workspace` ahead of the sample. The lambdas already capture `this`, so `survey` is reachable inside them without changing the captures. RepliesFollowTheReplySheetLines builds a WWWAnswer by hand after editing survey.ParagraphStart. It now passes that same `survey` to WWWReplyText, so the paragraph edits are plainly what shape the "3-2\r\n-\r\n0-" output.

Edge cases are mostly about keeping behaviour intact. ARepeatedRespondentIsPassedOver seeds a sample's answers and then expects the repeated "taro" to be skipped. The seeded answer must land in the same workspace that ReadWWWAnswers checks, which is why both take `workspace`. AddSample remains a bare call, and whether it already writes into the fixture's state probably needs a look. The folder subclass's refusal rule in the callback stays as it is. The include order shifts so that model/answer_store.h sorts after imports/.

No test expectations change. The reply strings and refusal outcomes should come out identical, and passing them shows the explicit state reaches the same behaviour the global did. I'll build and run the whole network-answer suite to confirm nothing still leans on the old implicit survey.